When an employee who already has a withdrawal date on file is picked in the settlement form, the notice that the settlement will use that recorded date is not reliable. If the choice is then rejected as a duplicate or as belonging to another month, that notice is lost, because the rejection reason uses the same message text. The user should always be told that the recorded date replaces the one entered, alongside any rejection reason. Separately, the monthly settlement grid and the list function should build the month's query in one place.

Today `EligeEmpleado` writes the "El empleado ya tiene registrada la fecha de retiro…" text into `r.mensaje`. That same field carries the reason a choice ends, so it is probably overwritten when the result turns out to be `Duplicado` or `OtroMes`. In `CBoxPersonalClick` the date notice is shown only after the duplicate check has already returned. A duplicate found on the record's date therefore never tells the user that the recorded date replaced the one entered. In the other-month case the notice and the rejection compete for one string. I am giving `EleccionEmpleado` a separate `avisoFecha` field and keeping `mensaje` for the rejection reason only. The form then shows `avisoFecha` whenever `fechaDeFicha` is set, before any rejection handling. That order matters, because the duplicate branch returns early.

Tests should check both fields independently. For "ficha en otro mes", `mensaje` names the month and `aviso` carries 31/03/2004. A new row covers a duplicate on the record's date with a different entered date: it must give `Duplicado`, use 12/04/2004, and still carry the notice. A window test should confirm that the label shows the record's date, that the notice reaches the message log, and that the net amount is computed for that date.

The second issue is duplication. `Tfrmfiniquitos::CargaFiniquitos` repeats the month query by hand, including its own `order by` built from `CampoOrden`, while `FiniquitosDelMes` builds the same query through `clausulaOrden`. The grid model loads from an open `db::Consulta`, not a list, so returning `QList<Finiquito>` does not serve it. I will add a function that opens the month query on a caller-supplied `Consulta`. `FiniquitosDelMes` will read rows from it with `deConsulta`. The header only needs a forward declaration of `db::Consulta`.